In Receipt mode, double-clicking the Apply cell of a document row can read past the end of the applied-keys store when the recorded apply count is larger than the store holds. The toggle should check only real entries, so the grid never reads invalid memory.

Today msfgVQ_DblClick searches core::g_arrApplyKeys from begin() to begin() + g_intApplyCount to decide whether the clicked row is already in the apply store. It trusts g_intApplyCount completely. If that count ever exceeds the container's size, the end iterator points past the storage. Both the std::find and the inStore comparison then run on an invalid range, which is undefined behaviour. Whether the count can actually drift that high depends on how other code maintains it, and that still needs a look.

I will clamp the search end to the smaller of g_intApplyCount and std::ssize(g_arrApplyKeys), computed once as a single end iterator. The find and the membership test will share it. I am not changing the count itself or how entries are added here, only making this read honour the real bounds. A count equal to the size still searches every element. A test should set the count above the store's size and double-click both a stored and an unstored row. It should check that inStore is correct and nothing reads out of range.